The simple and advanced query pages each build their own "Test Search" and "Stop Test" buttons and duplicate the "test already running" handling. The test control should own both buttons and that refusal, so the two pages stay consistent and carry less boilerplate.

Right now each page header declares m_test and m_stop QPushButton members. CreateControls creates both buttons, gives them object names and adds them to the row. It then passes them to CQueryTestControl and wires Stop Test to Abort. OnTestSearch on each page checks IsRunning and calls Start with an empty ranking only to get the "in progress" prompt, which is an awkward trick. Each page also exposes an IsTestRunning wrapper. I would rather keep these pages out of the button business entirely. The control should create both buttons inside the given layout and keep the TestSearch and StopTest object names. It should also connect Stop Test to Abort itself and expose TestButton so the page can still run its own validation before starting.

A RefuseWhileRunning helper replaces the Start-with-empty-ranking trick. Start can reuse it too. With the members gone, the QPushButton forward declarations and the IsTestRunning declarations go from both headers. Any caller of IsTestRunning still needs checking. The stop button now starts disabled, so a test should pin down that initial state. It should also check that a second click while a test runs prompts once and does not send a new query.